Callers of write_atomic cannot tell whether a failure came from opening the temporary twin, writing it, or renaming it over the target, so they cannot give step-specific error messages. Injected write faults also fire before the twin exists, unlike real write failures.

Right now write_atomic returns only an error message. The injected Write fault is checked before ::open, so a test of the write path never opens or unlinks the twin. A real write_all or fsync failure does both. Callers that want different texts for open, write and rename failures would have to parse message strings. I'll add an optional AtomicStage out-pointer to AtomicWriteOptions and set it from one small helper at each failure return. That keeps the Result<void> signature as it is, so existing callers stay untouched. I prefer this to a richer error type, which would ripple through every call site.

I'll move the injected Write fault to after the open, so it goes through the same close and unlink path and reports stage Write. I'll note this in the header comment. Both rename failures, injected and real, report Rename. The floor-file writers probably also need to pass fault hooks through so they can be tested. A test should check that each stage is reported, and that after an injected Write fault the twin is gone and the target unchanged.